Before sending, the write to the logger only asks about screen values that look wrong. It has no idea where each value on the screen came from. It cannot point out changes nobody asked for, meaning items the write would alter that the operator never touched since the last read. After a write, nothing records what the logger now holds. The write should send and check exactly what was planned from the screen and its origins. The operator's confirmation should cover those unrequested changes too, so nothing goes out unexamined.

Today WriteSequence::prepare builds its own inputs from the screen. It gets alarm and mail script inputs from alarmScriptInputsFrom and mailScriptInputsFrom, checks them with firstUnsendableField, then runs valueFindings on them and asks the operator through writeDespite. Nothing in the sequence can know which items the operator changed and which merely differ from the logger, because the record of origins belongs to the session and not the screen. The session now keeps a ScreenOrigins and produces a write plan with planScreenWrite. That plan already holds the alarm inputs, the mail inputs and the findings, so the sequence should take the plan rather than derive its own.

I am passing the plan by const reference and storing it as a reference member, not copying it. The session keeps the plan in m_plan and uses its after image on success to call noteWritten. The sequence and the session must therefore agree on one object, and the header has to state that the plan outlives the sequence. In prepare I swap the local derivations for m_plan.alarm, m_plan.mail and m_plan.findings. The unsendable check, the decline path with UnlockScreen, and the rest of the sequence stay as they are. With that, the includes for script_inputs and value_checks and the settings namespace are no longer needed here.

A test should pin down two things. First, prepare stops on unsendable text taken from the plan. Second, the findings passed to writeDespite are exactly the plan's findings, including unrequested changes. A "no" should still return Declined with the screen unlocked.